Texttest is written twice in every pass of the main loop, first with tmin and then with the pause flag. Only the last value matters. Today the panel holds back a write only for the box named "Texttest", and it shows the held value through a queued event after the pass rather than when the pass actually ends. The deferral should follow the pass of the main loop instead of one hardcoded box name. Any text box written during a pass should show only its final value once the pass is over. Reads and change notifications should still follow every write at once.

Right now setText asks shownAfterPass, which checks whether the edit's objectName is "Texttest". If it is, writeAfterPass stores the text in afterPass_ and notifies on a real change. On the first pending write it queues showPassValues on context_ with Qt::QueuedConnection. That ties the feature to a single widget name. It also makes the box update whenever the event loop next runs, not at the pass boundary. The panel has no idea where a pass starts or ends, so it has to guess with a queued call.

I'd rather have the main loop mark the pass. Panel gets virtual beginPass and endPass that do nothing by default. QtPanel sets an inPass_ flag and flushes afterPass_ in endPass, which replaces showPassValues. Then the queued invoke and context_ can go. MainLoop::pass wraps its body in a small RAII guard, so endPass also runs on an early return or an exception. While inPass_ is set, every QLineEdit write is deferred, not just Texttest. text() presumably keeps reading afterPass_ first, so reads still see the latest value. A test should write a box twice inside a pass and check that the widget shows only the second value after endPass, that each write notifies, and that a write outside a pass lands right away.